The frame-comparison helper in sig_test is named max_difference, while its companion is total_difference. That pairing is easy to misread, and it invites clashes with std::max. The helper should be renamed largest_difference, and every test that uses it should be updated so the suite keeps compiling and keeps its current checks.

The helper returns one int, the biggest per-pixel difference between two Frames. The dial-up test uses it to assert that frames inside one twelfth, and frames after the glint, are identical (equal to 0). Next to total_difference, the name max_difference is ambiguous. In the wrap test it even sits inside std::max(farthest, max_difference(...)), which reads badly. "Largest" says what the value is without echoing std::max.

A plain rename is better than keeping an alias. An alias would leave two spellings in use and would not fix the readability. So I rename the helper where sig_test defines it, which still needs a look. Then I update the using-declaration where a test has one, and each call in every test: dial-up, sword, glass, pool hall, the wrap test, kintsugi, pencil and midnight. No behaviour changes. Every EXPECT_EQ 0, EXPECT_GT and EXPECT_LE keeps its threshold, so the existing tests stay the check. A build with no leftover references to max_difference confirms the rename is complete.